Several files in the tree do not match the project's formatter configuration. Lines break at a width the formatter would not choose, switch cases pack several statements onto one line, and includes are out of order. Reformat them so that running the formatter leaves them unchanged and later diffs carry no stray layout churn.

In CompressedFile::open, the Failed case of the platform::ReadStatus switch puts three statements on one line: setting unreadable_, copying reason into problem_, and returning false. The formatter puts those on separate lines under the case label. In write_bytes, the message about exceeding MAX_PLAIN_BYTES is wrapped after the std::to_string call. The formatter would rather break once after the assignment and keep the whole concatenation on one line.

Neither edit changes behaviour. NotRegular still falls through to Failed and sets unreadable_, and the message text stays exactly the same. I could hand-tweak just these spots, but running the formatter over the whole tree is more reliable. It also catches the same drift in the tests, the settings code and the bitmap loader, including include ordering. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the tree this way.